The report tests of both classifiers (the solmet and dravik report tests) each repeat the same loop: write the iris domain, test and model files, run the program with and without -r, and look for the expected report. Each suite also has a separate NoReport test for an unwritable report path and for a missing model file. The two copies have to be kept in step by hand. I want one shared way to describe iris runs, covering runs that must write no report and unwritable report paths, so both suites list their cases in one table and stay alike.

Right now the shared iris-report header holds only the constants (kEmptyFigures, kOddReport and the rest), the `example` reader, and `replaced` together with a separate `replace_all` helper. Each test file defines its own anonymous struct of runs and a loop that writes `<name>.domain`, `<name>.test` and the model file into a TempDir, builds "-f <name>" plus options, and calls `run_with_report`. The loops differ only in the model extension (".coef" or ".tree") and in whether options or a custom tree are allowed. Separately, each NoReport test checks the unwritable "missing/r.json" path, expecting status 1 and "Can not write file missing/r.json\n", and then deletes the model file to get a run that writes no report.

I'll move the loop into the header as `check_iris_runs(program, model_ext, runs)`, driven by an `IrisRun` struct with defaults so each case names only what differs. Designated initializers keep the tables readable. `model` is an optional string: empty means the bundled model for `model_ext`, a custom string covers dravik's hand-built TreeFile, and "" means no model file, which replaces the filesystem::remove step. `unwritable` switches to the missing/r.json call with its status and message. `expected` is optional too. When it is absent the run must produce no report, so the check becomes EXPECT_FALSE instead of the find. I chose this over keeping NoReport as its own test because those cases are the same kind of run with different inputs, and folding them in removes the last duplicated setup. The header now needs gtest and optional. The test files drop filesystem and optional.

One edge case: in the unwritable run the option list stays empty. That matches solmet's old NoReport, but dravik's old version passed "-t 1", so its table entry will need to carry that option. `replace_all` only served `replaced`, so I inline it there and keep the loop's step of `at + to.size()`, which stops a replacement from being matched again. Also, `report.value_or("")` guards the find, and the message for the no-report case dereferences `*report` only when the EXPECT_FALSE assertion fails, which is exactly when a report exists.

The tests should still pin down everything they did before. Both programs run with and without -r and give identical other outputs. The full iris report appears, including under the odd-label name with a tab. The empty test set gives the null figures. The unwritable path gives the exact message and status 1, and a run without a model writes no report.